An NTFS volume's bitmap gets read again from disk in several places: when grading deleted files against volumes formatted over it, when checking whether one volume's $MFT sits inside another, and when grading loose records. Each does its own re-read. That wastes I/O on big volumes, and the callers may disagree. Read each volume's bitmap once and share it.

Today NtfsHoldsDriveBytes keeps its copy in the volume's overMap/overMapRead fields. LooseGrades keeps a private map from volume index to bitmap. KeptInside and FormattedOver each call ReadBitmap afresh and own what they get back. So the same record-6 bitmap can be read three or more times per volume. I'll put a lazy accessor on NTFSVol that reads once, remembers the attempt even when the read fails (a null result is cached too), and hands back a raw pointer the volume keeps owning. Keying the cache on the volume is better than LooseGrades' index map, which only lives as long as one grader.

FormattedOver and MftPass's over_ then hold non-owning pointers. That is fine as long as the volumes outlive the pass, which probably holds but needs a check. RunsHold can also reuse AnyRunHeld with an at-in-run predicate. Tests should pin down that repeated lookups return the same pointer, that an unreadable bitmap stays null without retrying, and that grades are unchanged.